The photo catalogue's row shape and the picture states (not yet stored, from VANDRA, local) live in the dialog helpers' namespace. The package reader, the import and the catalogue's data module use them too, so non-dialog code has to reach into a dialog module to use the catalogue's own data. Catalogue rows and states should be owned by the tables layer next to the catalogue's statements, and every user, the photo edit dialog included, should name them from there. Behaviour must not change: the same states, the same label texts and the same enabling of OK and picture buttons.

The photo edit dialog today names everything about a catalogue row through DialogTools. PictureStateText maps DialogTools::kPhotoNotStored, kPhotoFromVandra and kPhotoLocal to the German labels. InitControls reads a DialogTools::FotoRecord from actions_.OpenOnLinkRow and clamps IsNew to local or from-VANDRA, falling back to from-VANDRA. Without a row it sets not-stored. It disables BtnOK and BtnGetFoto for VANDRA photos. BtnGetFotoClick and BtnOKClick return early for VANDRA photos, and Entered builds a DialogTools::FotoRecord. The header declares PictureState and Entered the same way.

The problem is ownership, not behaviour. The enum PhotoState and the struct FotoRecord are declared in the DialogTools header, and the comment there says the catalogue's IsNew, the dialog's PictureState and an imported photo's Status all hold those numbers. So the package reader sets foto.Status from DialogTools::kPhotoFromVandra, and the import compares catalogue entries to DialogTools::kPhotoLocal. Modules that are not dialogs depend on a dialog header for the catalogue's own data. The data module is also being narrowed so that the rows and statements belong to the tables layer (tables/PhotoCatalogue.h), which makes it the natural home for the row type and the states. I am putting them in tables/PhotoRows.h next to TFotoMetadaten.

I could leave the dialog code alone, because DialogTools will re-export the names with using-declarations (tables::FotoRecord and the three constants), and everything would still compile. I want that shim so the dialog helpers and any caller I miss keep building. But the dialog should say plainly where the data comes from, so in this file I switch every reference to tables::. The helper's implementation file likewise swaps its local using-declarations to tables::, and the form header changes the PictureState initializer and the Entered declaration. The package reader and the import switch Package::TFotoMetadaten to tables::, and the package reader switches its state constant to tables:: as well.

Edge cases are about keeping values identical. The numbers 1, 2 and 3 must stay as they are in the tables header, because IsNew is stored in the database and a null column reads 0, which must keep falling into the "unbekannt" default. The clamp in InitControls still maps anything other than local or VANDRA to VANDRA, so a row with a null IsNew stays read-only, which is the existing behaviour. PictureState stays an int32_t compared against the constants. That works as long as the tables header keeps them as an unscoped enum or integer constants. I need to check that before relying on the implicit conversion in the switch and in the comparisons.

Other code also has to move: the import's local-photo count now asks the catalogue for LocalFotoIDs and uses ObjectRow::IsPhotoLink and PhotoID instead of string-matching a field. The journal loop iterates ObjectRowTable values instead of table names. These belong to the same reorganisation, but this file only needs the namespace switch. I still need a grep for any remaining DialogTools::kPhoto or DialogTools::FotoRecord outside the dialog helpers.

A test should pin down that the dialog behaves the same. A row with IsNew 2 or null opens read-only, with OK and picture buttons disabled. IsNew 3 opens editable. No row gives the not-stored state, and the labels from PictureStateText are unchanged. A compile-level check should show that tables::FotoRecord and DialogTools::FotoRecord are the same type, so the actions interface still accepts what Entered returns.